When a Python host logs through the guard helpers that the scenard service installs, each log record reports the helper's own location instead of the host's calling line. Records should name the host code that called the service, as they would if the helper were not there.

Right now bind_guard_helpers compiles guard_helpers_source with Py_CompileString and gives it the file name "morvik/services/scenard/guard.cpp". The logging module looks for the caller by walking up the stack and skipping frames whose co_filename matches its own source file. The helper's frames carry a different name, so logging stops there and records pathname and lineno at the helper. I could wrap or rewrite the helper's logging calls to pass stacklevel, but the logger acquisition in current_logger and the helper body would each need checking, and a wrong count fails silently. The simpler fix is to compile the helper under the logging module's own file name. I read that name from logging.addLevelName.__code__.co_filename so it matches exactly what logging compares against, including any .pyc or path normalisation.

This needs nanobind's stl/string caster for the cast to std::string. One cost is that tracebacks from the helper will now point into logging's file, which could confuse debugging. A test should log through the helper from a known Python line and check that the record's pathname and lineno are that line's.